A perspective switch point can name a range object, a scene node whose depth decides where the switch happens. The switch point does not react to that node today. When the node is moved, nothing that depends on the switch point is told, so the perspective deformer keeps using the old depth. When the node is deleted, the switch point still names a node that no longer exists. The switch point should follow its range object: a move of that node should count as a change of the switch point, and a deleted range object should be dropped cleanly.

The "rangeObject" parameter in the basic block is a TYPE_INODE with P_NO_REF. The parameter block therefore stores the node pointer but holds no reference to it. That is probably on purpose, since a real reference from the switch point to a scene node could create a dependency loop with the deformer or the node graph. The cost is that the switch point never hears about the node. Its NotifyRefChanged only sees its own references, so a transform change on the range node never reaches the deformer. A deletion leaves a pointer in the block that nothing clears.

I don't want to drop P_NO_REF. That would turn the switch point into a real dependent of the node and could bring back whatever problem the flag was avoiding. Instead I'll add a small separate reference maker, a SingleRefMaker subclass owned by the switch point, that holds the reference. Its NotifyRefChanged forwards events to the owner. On REFMSG_TARGET_DELETED it clears the parameter and sends REFMSG_CHANGE to the owner's dependents. On REFMSG_CHANGE it forwards only when the part includes PART_TM, because only moves affect depth. The owner keeps it in a unique_ptr that is created on first use. The header only forward-declares the monitor, so the destructor has to be declared there and defaulted here, where the type is complete. Because the monitor is a separate object, the switch point's own dependency graph stays the same.

Retargeting has to happen whenever the parameter is written, from the UI, from script, or from SetSWPointRangeObject. A PBAccessor on the parameter catches all of those in one place. Its Set checks the id, casts the owner with AsSWPoint, and calls WatchRangeObject with the new node. Null clears the watch. WatchRangeObject wraps SetRef in SuspendAll so the monitor's reference changes don't end up in undo. Undoing the parameter itself probably runs through the accessor again and re-points the monitor.

The edge case that needs care is deletion. RangeObjectDeleted writes null into the block. That write calls the accessor, which calls WatchRangeObject(nullptr) while the monitor is still inside its deletion callback. SetRef(nullptr) at that point should be harmless, but I need to confirm that SingleRefMaker tolerates it. I also suspend messages around the write so the block doesn't send its own change, and the monitor sends one explicit change afterwards. A loaded scene is a second gap. Block values restored from a file may not go through the accessor's Set, so a loaded switch point might not watch its node until the parameter is written again. I still need to check whether load or PostLoad has to call WatchRangeObject. Clone has the same question: the clone's block may be copied without triggering the accessor.

Tests should cover four cases. Setting the range object and then moving the node should notify the switch point's dependents. Deleting the node should leave the parameter null and notify once. Setting the parameter to null or to another node should stop events from the old node. Undo and redo of the assignment should leave the monitor pointing at whichever node the parameter holds.